The find-window test fixture carries its own full copy of the demo-game setup and teardown. It writes the demo game, applies game settings, turns off model and texture loading, runs the load sequence, picks up the main and editor windows, shows the main window, and closes everything afterwards. Other tests need the same loaded game, so this copy drifts from them and makes the fixture hard to read. The find-window tests should use the shared loaded-game setup and keep only what is specific to the find window. Their behaviour must not change.

Today `FindWindow` derives from `testing::Test` and does all the work itself. Its `SetUp` calls `writeDemoGame` into a `TempDir`, sets up a `GameSettingsScope`, switches off `LoadModels` and `LoadTextures` and sets `SkipTextures`, and asserts `RunLoadSequence`. It then casts the IPL, IDE and item editors out of `programWindows()`, resizes and shows the main window, and waits for it to be exposed. `TearDown` answers No to the save dialog through the `ScriptedDialogService`, closes the main window and calls `DestroyProgramWindows`. Of that setup and teardown, only the lookup of `programWindows().FindWindow` and its non-null check are specific to this fixture.

I plan to derive from a shared `LoadedDemoGame` fixture. `SetUp` becomes a call to its `SetUp`, followed by the find-window lookup. The members `main`, `ipl`, `ide`, `item`, `dialogs`, `m_game` and `m_settings` should all come from the base, and so should the teardown. I still need to check that the base gives these the same names, uses the same window size and load flags, and answers the close dialog the same way, because helpers such as `files()` and `document()` use `main`. Gtest assertions in the base `SetUp` only return from that function. The derived `SetUp` probably needs a `HasFatalFailure()` check before it touches `programWindows()`.

`m_config` and the `QUOX_SETTINGS_FILE` `EnvironmentScope` stay here. The find window saves its table size, and that file should belong to the test. I'll add a comment saying so. These members are constructed after the base fixture's members, which is fine because the settings file is only read once loading starts in `SetUp`. The existing find-window tests are the check here: they should pass unchanged. I don't need a new test just to prove the fixture was swapped.